The price lists editor ("价格表") cannot be used from the Windows front end. The session can drive the editor, but the Windows app has no window that shows it. Nothing connects the editor's copy and paste to the system clipboard. Nothing lets the user choose a CSV file for import or export, and the editor has no way to ask the user a yes/no question.

Windows users need to open the price lists in their own window near the calculators. They need to copy and paste cells through the clipboard, import and export CSV through the usual file dialogs, and answer the editor's confirmations. It should behave as it does on the Qt front end.

Today the Windows `WinApp` answers the session's `FrontEnd` for the ledger, the comparison and the price detail windows. `BoxMessages` gives message boxes and yes/no questions for prices and exports. The price list editor needs more than that. It has to read and write the clipboard, pick a CSV to open or save, and ask questions. It also needs a window that the session can show, hide and drop. I am adding both pieces for Qt at the same time, so the two front ends should match.

For the platform services I am giving `WinEditorIo` its own class that implements `prices::EditorIo`, rather than folding it into `BoxMessages`. `BoxMessages` already serves two interfaces, and the editor's needs are a separate concern. Its `ask` reuses the same `box(...)` call with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1`, so questions look the same everywhere. The two `ask` bodies are duplicated, but they are one line each.

The clipboard code has to follow the Win32 ownership rules. On read, `OpenClipboard(nullptr)` can fail, and then I return an empty string. Otherwise I lock the `CF_UNICODETEXT` handle, copy the text, unlock it and close the clipboard. On write, I empty the clipboard and allocate movable memory for the text plus its terminator, then memcpy the terminated buffer. After a successful `SetClipboardData` the system owns the memory. If the lock or `SetClipboardData` fails, I must `GlobalFree` the memory myself. A failed open is a silent no-op, which is acceptable for copy.

The CSV dialogs share one helper built on `GetOpenFileNameW` and `GetSaveFileNameW` with a `MAX_PATH` buffer. Save starts with "价格表.csv", uses `OFN_OVERWRITEPROMPT` and is titled "导出价格表". Open starts empty, uses `OFN_FILEMUSTEXIST` and is titled "导入价格表". Both use `OFN_NOCHANGEDIR` so the working directory stays put, and both set the "csv" default extension. The owner is `activeOwner()`. I raise `FormWindow::modalOpen` around the call, which probably keeps the form windows from reacting while the dialog runs. A cancelled dialog returns `std::nullopt`. The file dialogs need `commdlg.h`, and `cstring` is for the memcpy.

For the window, `showPriceLists` keeps a `FormWindow` over `editor.form()` and records which editor it shows in `listsModel_`. If it is asked to show a different editor, the old view is reset and a new one is built. The Qt side checks the same thing by comparing form addresses. When the user closes the window, that goes back to `session_.priceListsClosedByPlatform()`. On first creation the window is placed 80 right and 60 down from the Grid calculator. I call `show()` before `moveTo`, probably because the native window needs to exist before it can be moved. Each call then syncs, shows and brings the window to the foreground. `hidePriceLists` only hides the window and keeps it. `dropPriceLists` destroys it, and `editorIo()` hands out the member. The header also needs the new members.

A test should pin several things down. A second `showPriceLists` call with the same editor reuses the window, and a call with a different editor replaces it. Hide keeps the view alive, drop destroys it, and closing the window reaches the session. On the Qt side `Options::editorIo` lets a fake be injected. For Windows, a clipboard round trip of non-ASCII text, including an empty string, is worth checking. The dialogs themselves are hard to automate.